Writing a disk image to a USB drive finishes without checking that the drive really holds the image. A bad stick or a silent write error goes unnoticed. The drive should be read back and compared with the image. The user should be able to stop that comparison, and only that, since interrupting a write would leave a half-written drive. A stopped comparison must be reported as "written but not verified", not as success.

Today `BurnJob::run` walks `m_Steps` in order. For each step it emits `stepStarted` when the step has text, resets `m_FailureSet`, runs `step.work()`, and on failure records `failedStep`. Every step is treated the same, and there is nothing to interrupt a step once it is running. I want a read-back step after the write, and it must be the only thing a user can cancel. So I mark each `Step` with whether it is a verification step. `run` then sets `m_Verifying` and clears `m_StopAsked` before the step starts, emits a signal so the dialog can enable its Stop button, and clears `m_Verifying` after the work returns. `stop()` does nothing unless a verification step is running, and it ignores a second press. It terminates the running tool through `m_Runner`. A flag is simpler than making every step stoppable and then guarding the writes one by one.

A stopped read-back makes the tool fail, so the job's work must check `verificationStopped()` before looking at the exit code. It then reports through a dedicated failure that sets `notVerified`. The dialog uses that flag to show the "not verified" text rather than a step-failure message. Tests should pin down three outcomes: a matching read-back succeeds, a byte difference names the verify step, and pressing Stop yields the not-verified message. They should also check that Stop is enabled only while the drive is read back.